The draw list reader silently blanks any draw it dislikes, and it dislikes the wrong things. Old draws with SuperStar 0 (before it existed) are lost, while a draw with a repeated number, or a Jolly equal to one of the six, is accepted. An update can also replace the archive with a shorter or older list without complaint. A bad row in a list should stop the load and name its row and the problem. An update should refuse a list that lacks draws the archive already has. The publish command should accept .txt, .dat or .csv and reject bad files outright.

Right now `RigaLista` parses the ten fields of a row and then runs `Valida`. If that fails, it clears `estratti` and keeps an empty record, so a wrong draw disappears without a word. `Valida` only asks that every number, the Jolly and the SuperStar lie between 1 and 90. That rejects SuperStar 0, which is what draws from before the SuperStar carry, such as a 1997 draw. It also never looks for a number drawn twice or a Jolly that repeats one of the six. `LeggiLista` keeps any line with exactly ten fields. A header that names all ten columns would reach the numeric field parsing and probably throw, rather than being skipped.

I want one place that says what is wrong with a draw, not just whether it is wrong. `ProblemaEstrazione` returns a message, or nothing when the draw is fine. It checks the six numbers lie in 1..90 and none repeats an earlier one. The Jolly must lie in 1..90 and not be among the six. The SuperStar is checked only against the upper bound of 90, so 0 passes. `EstrazioneValida` wraps it for callers that only need a yes or no. `LoadArchivioEstrazioni` stays lenient and keeps dropping bad records from the program's own file, but it now uses the new rules. So a SuperStar 0 draw is kept, and repeated numbers are dropped.

Lists are different, because they come from outside and feed an update. I would rather refuse the whole list than save an archive with holes. `LeggiListaEstrazioni` throws with "Riga n:" and the problem for any non-empty draw that fails. It skips a first row whose draw number does not parse, treating it as a header. It also takes an `UltimaRiga` hint. If the caller knows the text was cut off, a last line without a terminating newline is refused as truncated. An empty last piece, which just means the text ended in a newline, stops the loop. Numbering uses the line index plus one, so blank lines still count toward the reported row.

Strictness about individual draws does not catch a list that is valid but short, such as a stale mirror or a partial page. `ListaCompleta` looks for the last non-empty draw of the current archive in the new list, comparing dates through `SenzaRiempimento`. It also requires at least as many draws. An empty archive accepts anything. `AggiornaArchivio` returns `Incompleto` before saving when this fails. The enum and every place that reports an update outcome probably need a look for the new value.

The publish command in the CLI needs the same strict reading for .dat files. So I add `LeggiFileArchivioRigoroso`. It rejects a size that is zero or not a multiple of `ByteRecord`, and reports "Record n:" for a bad draw. It refuses a file with no draws. It also needs to reach the list reader, `SenzaRiempimento`, `HaEstrazioni` and the new `NumeroEstrazioni`. These therefore leave the anonymous namespace and need declarations in the header. I split `ByteArchivio` out of `SaveArchivioEstrazioni` so the bytes can be produced without writing a file. The parameter of `NumeroDelGioco` becomes int, so the checks of the numbers and the messages work on plain values.

Tests should pin the new validity rules in the lenient loader. A SuperStar 0 draw must be kept, while a repeated number and a Jolly among the six must be dropped. The list test should include a ten-column header and a SuperStar 0 row that survives. A bad row should produce the "Riga 2:" error through `LoadArchivioTMP`. I would also cover truncation, the `Incompleto` refusal and the strict .dat reader's size and record errors.